The 2D intersection routines for lines, segments and circles report their results as bare integers: 0, 1, 2 and -1. Each caller has to remember what -1 means, and it means different things in different routines. It is "coincident or overlapping" for lines and segments, but "the circle just touches" for the segment–circle classifier. Call sites that compare against these literals are hard to read and easy to get wrong. The results should have readable names that callers can compare against. Every routine must keep returning exactly the same numeric values, so existing callers behave as before.

Today `lineLineIntersect2D`, `segmentIntersect2D`, `lineCircleIntersect2D`, `segmentCircleClassify2D` and the helper `degenerateSegmentIntersect2D` all return plain ints. The header comment spells out the meaning: 1 is one point, 2 is two points, 0 is none, and -1 is coincidence, overlap, or a touching circle. In the code these show up as literals scattered through many early returns. Callers elsewhere repeat the same literals. The segment crossing code in the 3D module checks `segmentIntersect2D(...) != 1`, and I expect other callers do the same. Nothing ties those numbers to the comment, so a reader has to cross-check by hand each time.

The plan is to declare four named integer constants in the intersection header, next to `Circle2D`, and use them throughout: none, one, two and overlap. I want `inline constexpr int` rather than an `enum class`. The functions return `int` and callers compare with `!=`, `==` and possibly `< 0`. A scoped enum would force a change of return type and a cast at every call site, and I can't vouch for all of those in one pass. A plain unscoped enum would work too, but constants with the same values keep the signatures untouched. That matches how the neighbouring code is moving to names like `kUnitCrossOk` and `kMat4Ok` while staying integer-valued. The values have to stay 0, 1, 2 and -1, so any caller I miss still compiles and behaves identically.

The subtle part is that the -1 result is overloaded. `segmentCircleClassify2D` gets a single point back from `lineCircleIntersect2D` in the tangent case. It reports that as the overlap value when the point lies on the segment, not as "one". Meanwhile the same function returns "one" when only one of two secant points falls inside the segment. I will keep that mapping exactly, returning the overlap constant for the tangent branch, and extend the header comment to say the overlap result also covers a touching circle. Renaming must not quietly "fix" this into kIntersectOne, because callers may rely on telling the two apart.

Other return paths need the same care. A degenerate, point-like segment goes through `degenerateSegmentIntersect2D` and yields none or one. `lineForm` failing yields none. Parallel lines yield overlap only when both numerators are under `kGeomTol`. Collinear segments that touch end to end (`nearlyEqualCoarse`) yield one, disjoint spans yield none, and anything else yields overlap. A vertical line in `lineCircleIntersect2D` with `h < kGeomTol` yields one. In the slope and inverse-slope branches, a negative discriminant yields none. Each of these maps one-to-one onto a constant, with no change in control flow. The only structural edit is bracing the one-point branch in `segmentIntersect2D` because the line gets long.

Beyond this file, the header needs the constants and the rewritten comment. `segmentSegmentCrossing` should compare against `kIntersectOne`. Its own 0, -1 and 1 results can move to their own named values in the 3D module at the same time. The same treatment applies to the profile, tool-profile and sampling helpers, which get their own success and failure names. Any remaining call sites of these 2D routines that test against literals still need a look. They keep working regardless, but should be switched over for readability.

A test should pin each routine's numeric result across the representative cases. For segments, that means a proper crossing, disjoint segments, parallel non-collinear lines, collinear overlap, and collinear segments meeting at one endpoint. For a line and a circle, it means a miss, a tangent, a secant, and a vertical secant. For the classifier, it means a tangent on the segment giving the overlap value, one secant point inside giving one, and both inside giving two. The test should also assert that the constants equal 0, 1, 2 and -1, so a later edit to their values breaks loudly.